When the store behind API-key lookup is unreachable, authentication across several methods reports the last method's "invalid token" rejection instead. Callers holding a valid key are told their key is wrong. An outage should be reported as an outage, with the unavailable error surfacing, unless some method succeeds.

Right now `firstSuccess` tries each verifier in turn and returns the first success. If none succeeds, it returns `last`, the final method's error. So if the API-key method fails with `ErrorCode::Unavailable` and a later method rejects the token, the rejection wins and the outage disappears. The store layer now carries codes on its failures, SQLite's for example, so I can tell an outage from a plain refusal by the code rather than by the text. I will remember the first `Unavailable` error seen in the loop. If no method succeeds, I return that error. Otherwise I keep returning `last` as before. A success from any method still wins over an earlier outage, because a method that could not check the token says nothing about it.

The admin authentication path should then turn an `Unavailable` result into a 503 and log the reason, rather than answering 401. A test of `combine` should pin down two things. First, an unavailable method followed by a rejecting one yields the `Unavailable` code with its exact message. Second, an unavailable method followed by an accepting one still signs the user in.